The platform-layer sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, constructor initializer lists are packed several to a line, some short free functions are on one line and others are not, and lines wrap at a narrower width than the rest of the code uses. Running the project's formatter over these files therefore produces large unrelated churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs only show meaningful changes.

Right now the dialog emulation file is written in a hand-laid style. In the `ThreadQueue` and `Dialog` classes, `public:` and `private:` start at column zero. The `Dialog` constructor packs `queue`, `dialogTemplate`, `instance`, `owner`, `proc`, `thread` and `title_` onto two lines. `DialogTitle` is a one-line free function. The lookup of the `DialogTemplate` in `DialogBoxParam` is split across two lines even though it fits on one at the wider width. The sibling files have the same pattern: the service window, the clock shims such as `timeGetTime`, `Sleep` and `SetClock`, and the icon resource tables.

The reason to change this is consistency with the formatter, not correctness. I am letting the formatter's output decide the layout instead of fixing individual spots by hand, so that a later format check is deterministic. Under that style, access specifiers get a two-space offset inside a four-space body. Constructor initializers go one per line. Short free functions are expanded to full bodies. Short in-class members such as `NowMs` probably stay on one line. Lines can run to the wider limit, which is why the `ModuleResources::Find` call and the `WM_SYSCHAR` post join into single lines.

A few results look worse and need a deliberate decision. The `EndDialog` call to `WithDialog` is re-wrapped so the lambda sits deep under the opening parenthesis. I am accepting that as-is rather than restructuring the function, because restructuring would mix a logic edit into a formatting pass. The icon pixel-row tables get bin-packed several rows per line, which hides the picture. They are still string literals in the same order, so the icon data is unchanged. If readability there matters later, that is a separate decision. Every token and its order must stay identical, including the `? TRUE : FALSE` tails and the early `return -1` guards.

Other files in the platform layer probably need the same pass so the whole tree is clean under the formatter. Any remaining files still need a look. As for verification, nothing behavioural changes, so the existing build and tests should behave the same. The useful check is a formatter dry run over the tree that reports no differences, run in CI so the layout cannot drift again.